Opening a table from the list does nothing visible today. The grid has no model and the navigator buttons stay disabled. The main window should show the selected table's records in the grid. The navigator should follow that table and act on it, with errors reported the usual way. The grid should be editable only when the navigator's editing buttons are shown.

Right now TMainWindow builds the controller and the widgets, but nothing joins them. grid_ has no model, and the navigator never binds to anything, so its buttons stay disabled. The controller is gaining a table and a data source, ds1(). The window therefore has to hook both widgets to that source once the controller exists. I'll create a TGridModel on ds1(), parented to the window, and attach it to grid_. Then I bind navigator_ to the same source. Both get a run callback that routes through Run, so errors surface through the same report as the window's other controller calls (Start already goes through it).

Destruction order matters here. The default destructor would tear down controller_ (a member) before the Qt child widgets and the model are deleted. The grid model and the navigator would then still be linked to a data source that has already been freed. So the destructor must explicitly detach the model, unbind the navigator, and only then reset controller_. SetNavigatorEditing should also toggle the rows' editability together with the buttons. A test should check that the grid has a model with zero rows and zero columns before any table is opened.